On a laptop-sized screen with a window manager, some buttons in the programs' windows and dialogs get hidden: part of a button sits under a scroll bar or runs past the edge of its window. The statistics window's "Calc. time..." button is one place this shows. The screen test only checks that frames lie inside the screen, so it misses this. Every window and dialog should show its buttons whole, in both languages, and the test should fail when one does not.

The parameterised UnderAWindowManager test runs each windowed program with a fresh profile on a laptop's screen, in both languages. It checks through expectFramesInside that every main window and dialog, frame included, lies inside the screen, and it counts the windows and dialogs it saw. It never looks at what is inside a window. A button that is partly covered by a scroll bar or cut off at the window's edge still passes, even though the user cannot use it properly.

The probe's report already comes back as rows. I want it to also report any partly hidden button as a row whose first field is "cut", and I still need to check that the probe side emits those rows. In the test I loop over report.rows and add one ADD_FAILURE for each such row, with the whole row joined by " | " so the message names the window and the button. A single count check would be weaker, because it would not say which button is hidden. I also want "Calc. time..." in the kernel program list. It is a button of the statistics window, and listing it makes the probe press it, so the dialog it opens is placed and checked like the others. Its comment should say why it is there.

The header comment of the test needs to say that buttons are shown whole. The check sits inside the loop over both languages, so Russian labels, which can be wider, are covered too. The existing expectations on windows and dialogs stay as they are.